Create, Open project, Import and Export are still greyed out and only raise "not available in this version", so there is no way to start a new project, open one from the toolbar, or move single frames in and out as pictures. Saving a project writes GIF only and refuses BMP or JPG. Worse, when a file fails to load, the window keeps an empty project under that file's name, so a later Save could overwrite the broken file. These commands should work, and a failed load should leave no project and no file name behind.

Right now the main window lists Create1, CreateButton, Openproject1, OpenButton, Insertfromfile1, ImportFrameButton, Export1 and ExportFrameButton in PendingCommands, so they show but stay disabled. Their handlers, CreateButtonClick, OpenButtonClick, Insertfromfile1Click and Export1Click, just call CommandNotBuilt. LoadProject sits in this file. It resets the project, enables the frame tools and creates a fresh TGIFImage before reading. If reading throws, it calls Clear on the image, runs the Closing step and rethrows. That leaves FGifImage non-null, FFileNameValue set to the bad path, and the frame tools enabled. SaveButtonClick throws for ".BMP", ".JPG" and ".AVI", and the only filter it offers is SaveFilter, "Gif files|*.gif".

That failure path is the real problem. The window claims a project is open, and Save would write an empty GIF over the file the user just tried to open. The error handling was written to keep the window "consistent", but consistent with the wrong thing. Once the load fails, nothing should be open and nothing should be named.

I'm moving the project I/O out of this file into a separate source along with the new commands: LoadProject, SaveButtonClick, Saveas1Click, and the UpperExtension and BaseName helpers. Frame export and import need the same extension handling and the same save dialogs, so those pieces belong together. This file keeps the window's lifecycle and layout. I'll give the shared steps their own members. DropProject clears the image, the name and the open state after a failed load. ShowProject makes frame 1 current and marks the project open. CurrentFrame returns the frame at FFrameIndex, or raises an error when there isn't one. WriteCurrentFrame handles ".BMP", ".JPG" and ".GIF", and LoadExchangeBitmap reads gif.dat from the start folder. The alternative is to keep patching LoadProject's catch block here and bolt each new command onto this file, which would scatter the same extension and dialog logic across several handlers.

The "Save changes?" question now has to come before Create and Open as well as before closing. I'll pull it out of FormClose into AskSaveChanges and call it from all three, so each one handles Cancel, and Yes followed by a cancelled save, the same way. The JPEG options dialog adds a second way to cancel, so SaveButtonClick must return false in that case too, and its comment in the header should say so. FormCreate should also call SetModified(false) explicitly. Then a fresh window never asks about unsaved changes it doesn't have, and the save button starts in the right state.

Edge cases I'm watching. Export with no frame should give a clear error from CurrentFrame rather than crash. Save as should change the title only after a name is actually chosen. A load that throws partway must still switch off the busy cursor and clear the status panel, as the THourGlass and the existing Closing step do now. After a failed load the title must fall back to the plain caption.

Tests. The existing load-failure test changes its expectations. After a bad "bad.gif" there is still exactly one error dialog of type mtError, but now FGif is null, FProjectOpen is 0, FFileName is empty, Frame1 is disabled, and the title is "Veltrane Animora Pro". The disabled-commands test works from PendingCommands, so it picks up the shorter list by itself. I'd add tests that Create and Open ask about unsaved changes, and that BMP and JPG saves go through.